The crash watch reads a stored "seen until" date from settings and turns it into a clock time point. If that date lies beyond what the system clock can represent (its nanosecond count runs out around 2262), or is equally far in the past, the conversion overflows. The result is a garbage mark that can wrongly hide or offer crash reports. Such out-of-range marks should be treated like any other unusable mark, as "now". The crash watch should also use the app's shared settings store like the rest of the app.

Right now seenMark reads seenUntilKey. If the value is not a valid QDateTime, it returns environment_.now(). Otherwise it builds a system_clock time_point straight from toMSecsSinceEpoch(). A QDateTime can carry dates far outside what system_clock::duration holds. When the clock counts in nanoseconds, turning milliseconds into that duration overflows for anything past the year 2262. Nothing guards against that, so a corrupted or hand-edited settings file can produce a nonsense mark. The existing comment already sets the rule: a mark we can't use counts as now, so nothing is offered until a dismissal replaces it. I'll extend that rule instead of clamping to the nearest representable time. Clamping to max would quietly suppress reports forever, and clamping to min would offer everything. I'll compute the range in milliseconds by casting Clock::duration::max() and min() down, which can't overflow. Then I'll compare the raw qint64 against those bounds before constructing the time point. Because that cast truncates toward zero, both limits stay within what the clock can hold, so a value inside the range converts cleanly.

While I'm here, Environment::standard should create AppSettings instead of a plain QSettings, matching the other call sites moving to it. A test should store a QDateTime after 2262, and one far before 1970-minus-292-years, then check that the mark equals the injected now. It should also check that an in-range date still round-trips exactly.